When a link misbehaves today, nothing records what actually crossed the serial line. There is no account of each frame sent and whether it was a first send, a resend or a repeat, of what each received byte was taken to be, or of when the port was opened, closed or lost. We want an optional wire trace that a tester can attach to the console dialog to see exactly that. When nothing is attached, behaviour and timing must stay unchanged.

Right now every transmission goes through WriteBytes(p, n), which just hands the bytes to m_pWriter. ResendStored() rewrites the stored frame with no hint of why. So at the point of writing, the dialog cannot tell a first send from an ack-timeout resend, a repeat run, or an ACK/NAK. I'll make WriteBytes the single place that reports, and have every caller pass a kind. CloseAndSend passes the first-send kind, and ResendStored takes the kind from its callers, since the timer and the repeat path know which case they are. Scattering trace calls at each caller would be fragile by comparison. The observer lives in m_pTrace and defaults to null, so untraced runs pay a pointer check, plus an atoi of the port name when OPEN closes a port. It is a raw pointer, so the header comment has to say it must outlive the dialog or be detached first. m_TxNote holds a description of the stored frame, and the trace note points to it for frames but not for ACK/NAK. This probably means the frame builder fills it from the catalogue, which now gets names.

The observer is told only after the write, so tracing never delays bytes. The note should also flag a write that didn't reach the line, for example when there is no writer or the comm port is closed. Link events go through a small TraceLink helper, covering open, open failed, close, the time-outs, and port loss and return in Ports.cpp. The receiver reports each byte as it classifies it. Tests should pin down the kinds and resend/run counts, the not-sent flag, and that untraced output is byte-for-byte the same.